NativePath splits an ANSI path on backslashes as well as slashes, so on POSIX a path such as "/tmp/a\b" turns into two folders. A backslash is an ordinary filename character there. Only slashes should separate components, and the documentation should say when the function throws.

Today NativePath treats both '/' and a standalone backslash as separators. It skips the 0x5C that is the trail byte of a GBK double-byte character. It converts each component from CP936 to UTF-8 and joins the components with '/'. That copies Windows path rules onto a file system where a backslash belongs to the name, so a file literally called "a\b" can never be reached. I am dropping the backslash as a separator and splitting on '/' only. That also makes the trail-byte check unnecessary for splitting. The byte 0x2F never appears inside a GBK double-byte character, so it is always a real slash.

The comment has to state the new rule with "/tmp/a\\b" as its example. It also has to say that ConversionError is thrown when the code page cannot be converted at all, matching the wording now used for AnsiToWideText. Tests should pin down that a GBK name converts to UTF-8, that a backslash stays inside one component, and that a GBK character whose trail byte is 0x5C converts intact. Callers that relied on backslash paths still need a look.